When someone presses Ctrl-C at a password prompt, the process dies with the terminal still in the prompt's mode. Echo stays off, so the shell looks broken until the user runs `reset`, and the cursor is left on the prompt line.

Ctrl-C should still cancel the prompt. But the terminal should come back as it was and the line should end as if Enter had been pressed. The command should then exit with a distinct interrupted status and no failure message. Callers need a way to tell an interrupt from other read errors, even after the error has been wrapped.

ReadPassword saves the terminal mode and turns off ECHO, ECHONL, ICANON and IEXTEN. It deliberately keeps ISIG, so Ctrl-C raises SIGINT. With the default disposition that signal ends the process on the spot, and the TerminalModeGuard never gets to put the saved mode back. The read loop itself treats EINTR as "try again", so no interrupt ever reaches a caller as an error.

I want to keep ISIG so the user's configured interrupt key still works, and catch SIGINT only while the prompt is active. Turning ISIG off and watching for a 0x03 byte would ignore a remapped interrupt key, and it would miss a SIGINT sent from elsewhere. Restoring the terminal from inside a signal handler would mean doing real work in the handler. So a small RAII object will install a handler that only sets a sig_atomic_t flag, and its destructor puts the previous disposition back. The handler has no SA_RESTART, so a blocked read() returns EINTR. The loop checks the flag before calling read and again after it. When the flag is set, it writes a newline and returns an EINTR-based interrupt error, and the mode guard then restores the terminal on the way out.

Some edge cases need care. If installing the handler fails, the catcher must not restore anything, and behaviour falls back to today's. The newline write can fail when the terminal has gone away, and that is fine to ignore. The flag is cleared each time the catcher is built, so an earlier prompt cannot leak into the next one.

Beyond this file, I need a public predicate that checks FindErrno for EINTR, so it still matches after Wrap. The application's Run should map such an error to an interrupted exit code with an empty status rather than a failure.

The test should run ReadPassword on a pty in a thread and wait until ICANON is off. It then sends SIGINT to that thread with pthread_kill. It should check four things:
- the error is an interrupt, both raw and wrapped, while an unrelated error is not;
- c_lflag matches its value from before the read;
- SIGINT is back to SIG_DFL;
- the master side reads "\r\n", probably because the terminal's output processing turns the newline into CR LF.